When this computer's clock runs ahead, opening an archive whose drand round looks due fails with the wrong explanation. The relay answers, but it says the round is not there yet (HTTP 404 or 425). The program still says "Нет связи с drand" and tells the user to check their internet connection. That sends people hunting for a network fault that does not exist.

The error should say plainly what happened. Drand has not yet published that round, although by the local clock its time has come. It should name the relay and the status it returned. It should end with advice that the clock may be running ahead and that the date and time should be checked.

As I understand the fetch, a 404 or 425 is taken as a relay lagging behind only within 30 seconds after the round's time, and then the result is NotYet. Past that window the answer becomes an ordinary failure. The session then probably turns it into the network text with the "Проверьте подключение к интернету" advice, whatever the relay said. Every failure is handled alike, which is the root of the wrong text. I want the fetch's failure result to record that the relays lacked a round that is due by the local clock, and only for 404 and 425. Server errors and malformed JSON must keep their current treatment. I considered stretching the NotYet window instead. I reject it: with a clock a day ahead the program would just wait and never tell the user why.

The session message has two lines. The first is the fact: round 12040883, the round's time in parentheses, then "уже наступило" with the relay address and its status. The second is the program's own advice, which I keep as one shared constant, kClockAdvice. There is a catch in error_report. It escapes control characters that come from outside, so a bare newline in relay text becomes \x0A. It already trusts only the exact network advice suffix. The clock advice needs that same exact-suffix treatment. Otherwise its newline gets escaped, or a forged "\nВозможно…" inside relay text slips through unescaped.

The tests should pin several things. In the dispatch table, I add a case where an escape sequence in the relay part is still written out as \x1B[2J while the clock advice keeps its real newline. In the session test, I run both TooEarly and NotFound and check the exact start and end of the message, including the round number and relay base. I also check that "Нет связи" is absent and that the stderr note stays kNote.